Configuring a channel stalls the whole processor. The setup sequence waits several hundred milliseconds between chip commands with busy loops, although it only runs from process context (probe and the line monitor), so the CPU does nothing useful in that time. Separately, when the chip does not return the line statistics record, callers cannot tell: they get a zeroed record and a success code, so a monitor or control file cannot keep the last good values. Configuration should let the CPU do other work while it waits, and callers should be able to tell when statistics could not be read.

In configure_channel the pauses between the port sub-type select, the span profile, PMD control, the line settings and the later commands are all mdelay calls of 100 or 200 ms. The only callers I expect are probe and the monitor work, which are both process context where sleeping is allowed, so msleep with the same durations fits. I will still check that nothing calls it with a spinlock held or from the interrupt path. The new stat_lock in the card struct is a spinlock, so any caller that holds it must not reach configure_channel. I'll leave a short comment saying the waits give the CPU away, so nobody turns them back into busy loops. The durations themselves stay as they are, because the chip timing hasn't changed.

get_statistic clears the record and returns 0 both when the channel number is out of range and when the tunnel command 0x9432 fails. A caller therefore sees zeros as if they were real readings. I don't want to change get_statistic's contract under its existing callers. Instead I'll add read_statistic, which does the work and returns -1 on either failure and 0 when the bytes were filled in. get_statistic becomes a thin wrapper that still always returns 0. The monitor and the file handlers, which now guard the statistics words with stat_lock (the file handlers also entering through files_enter), can call read_statistic and keep their previous record when it fails. The prototype goes into the shared header next to get_statistic.

Tests should check that a failed tunnel command makes read_statistic return -1 with a zeroed record, and that an out-of-range channel does the same. They should also check that get_statistic's result is unchanged. A successful read should decode the reply bytes into the same fields as before. Channel setup should still succeed with the same command order.